In the diagnostics results table, the outcome/state column is too narrow. Its text gets cut off, so users can't read each row's result, even though that is the column they check most. The column should be wide enough to show the outcome text in full.

Right now diag4AdvSG2_ is a QTableView over results_filter_, set up by diagSetUpGrid, and then sorting is turned on. Whatever width the ColState column gets probably comes from diagSetUpGrid or from Qt's default. That width doesn't depend on the outcome strings, so longer ones get elided. I want to size ColState from the widget's font metrics, using horizontalAdvance of the kOutcomeNoEntry label plus a 16-pixel margin for cell padding. I'm assuming that label is the widest outcome text, and I still need to confirm that against the other outcome strings.

I'm choosing this over resizeColumnToContents because that one has to scan rows and only measures what is loaded when it's called. A fixed width taken from a known label stays steady while the filter changes. To cover any text that still doesn't fit, the model gives ColState a ToolTipRole that returns DiagCodec::outcomeText. A test should check that the column is at least as wide as that label's advance and that the tooltip shows up only on ColState.